Every thread we track gets a ThreadStack, and each one costs memory for its full slot capacity as soon as it is created, however shallow the thread's Python stack actually gets. Programs with many threads pay for all of those slots: a thousand threads that are only a few frames deep would hold some 48 MB. A thread's stack should only use memory in proportion to the depth it reaches. Callstacks, current-function lookups and bytecode indices reported to the sampler must stay exactly as they are now.

Today the ThreadStack constructor allocates all SLOTS entries at once with std::make_unique<Slot[]>(SLOTS). That value-initialises every Slot, and the Slot defaults write into each one: function is an atomic set to FunctionId::UNKNOWN, bytecode_index is an atomic 0, and lasti is nullptr. So the whole array gets written at construction, which probably commits every page behind it, even though a thread usually stays a few frames deep. The slots are never grown, because other threads read them concurrently and the array has to stay put, so shrinking the allocation is not an option. What I can avoid is writing to it.

Nothing actually needs those initial values. Readers only look at slots below the depth: get_callstack loops i up to count, current_function_id reads depth - 1 after returning nullopt for depth 0 or depth > SLOTS, and push only writes slot d - 1 when d > 0 and d <= SLOTS. Every slot is written by its own push before the depth covers it. So I make Slot a plain struct with uint64_t function, int32_t bytecode_index and the lasti pointer, all with no initialisers, and allocate it with new Slot[SLOTS]. That is default-initialisation, so nothing gets written. A large allocation like that is probably served by fresh, untouched pages. The cross-thread fields still have to be accessed atomically, so I add two static helpers, function_of and bytecode_index_of, that wrap a field in std::atomic_ref. Every access goes through them, in push here and in get_callstack and current_function_id in the other source file. lasti stays plain because only the owning thread ever touches it. I'm keeping the relaxed orderings exactly as they are.

The rule with atomic_ref is that the object must never be touched non-atomically while another thread might be reading it. I need to check that no remaining plain access to function or bytecode_index exists. I also want to confirm that atomic_ref<uint64_t>'s required alignment holds for the field inside Slot, which it probably does on our targets. I should check that reset() only clears the depth and the pointer. That way a stale slot is never read before a new push overwrites it.

Tests should show that callstacks, bytecode indices and current_function_id come out unchanged across pushes and pops, including past SLOTS. They should also show that a fresh stack reports no current function. The memory saving itself is hard to assert reliably, so the comments on Slot and the constructor need to explain why the slots are left unwritten.